The gallery that opens the app's panels on their own (the camera/mic/mode list, the settings panel and the About box) still drives them through the old two-step dialog lifecycle. It builds each one, then calls Create with a resource number, and then uses the old title, geometry and show calls. The dialogs now come ready to use once constructed and behave as ordinary Qt widgets, so the gallery needs to open them the new way. It should also keep each panel's provisional position and size, and its watch on the panel's shown state.

Gallery::OpenList, OpenSettings and OpenAbout each make_unique a panel (CBottomMenu, CMenuDlg, CAboutDlg), then call Create(132 or 130, nullptr). After that they set flags and use SetWindowTitle, SetGeometry and Show. The dialog base has been reworked, and the surrounding code now expects a different pattern. CKinovoDlg builds its panels in its constructor initializer list with a parent. Its setup runs in the constructor, not OnInitDialog. The tests set visibility with show and hide, and place panels with PlaceInParent. The gallery is left on the old lifecycle, so it has to follow.

I drop the Create calls. A default-constructed panel is probably already a usable widget now, though I'll check that the panel classes still have a default constructor for a parentless, top-level panel like the one the tests use. Title and visibility go through Qt's own setWindowTitle and show. The provisional rectangle goes through PlaceInParent. With no parent, that should amount to screen placement. The list test expects ScreenRect to come back at the same origin (100,100) after a PlaceInParent with that origin, which fits. I don't want to reach for plain setGeometry instead. The panels size themselves after being shown, and the list grows to 280 wide. PlaceInParent is the entry point the tests and main window agree on, so I use it.

Everything else stays as it is: the m_bMovable and m_bResizable flags, m_pDevice on the settings panel, the kX/kY origin with each panel's own provisional size, and the WatchPanel on m_bShown. The thing to check afterwards is that each gallery mode still opens its panel at kX,kY, that the list still grows to its item height, and that closing it still clears m_bShown, so the watcher ends as before.